Views have no way to open a link through the app's scope, so tests cannot check which address was opened without a real browser launching. Opening links should be replaceable in tests, and QML tests need a shared root scope.

The scope's Overrides is built positionally in these tests: scopeWith passes spec, settings and sources.get() in order, and the failure test passes only std::nullopt and nullptr. I am giving Overrides a fourth member for the URL opener, defaulting to the system handler. Positional braces would still compile, but they depend silently on field order. So I am switching these call sites, and the one in the Tessary scope test, to designated initializers. They name each field and leave new ones at their defaults. Designators must follow declaration order: appSpec, settingsService, localeSources, then urlOpener.

Omitted fields keep their defaults. The failure test still gets LocaleSources::system(), as before. I am also giving appSpec and settingsService explicit `= {}` initializers, probably so that leaving fields out does not trigger missing-initializer warnings. These tests should behave exactly as before. Separate tests should confirm two things: a replaced urlOpener is the one that openUrl calls, and destroying the root scope clears root().